At start-up the workstation builds every secondary window up front: the password list, the debtors and account-book windows, the lists, tariffs, mailing, requisites, accessories and the backup command. The main lists are also read before the login is even shown. As a result, the login appears late, and memory and database work is spent on windows that may never be opened. The login should come up without waiting. Each window should be made only when it is first opened. If the main lists cannot be read after a valid login, the main window should stay hidden and the reason should be available to the caller.

Right now the MainWindow constructor creates the PasswordList directly and registers the Passwords command to show that instance. The installer functions in the other modules do the same with their windows, handing back raw pointers. Every window is therefore built before the login runs. The main lists are opened outside the login flow, so the password dialog waits behind them too. The shell already has addWindowOnDemand, but its result is thrown away (bankexport, for example, ignores it), so no caller can reach the window once it exists.

My plan is to have addWindowOnDemand return an OnDemand<T> handle, and to keep that handle wherever a raw pointer used to be. In MainWindow, m_passwords becomes OnDemand<PasswordList>. passwordList() stops being an inline accessor and moves out of line: it calls get(), so it builds the list if nobody has opened it yet. Tests and other callers keep working through it. The header now needs window_on_demand.h. I prefer this to laziness in each module separately, because one handle keeps command registration and creation in a single place. The backup command uses the same pattern with an explicit factory.

Reading the lists moves into onLoggedIn. If subscribers() is already open, because the caller opened the lists itself, I keep them and read nothing. If openLists throws a db::Error, I store it in an optional, close the window and do not reveal it. listFailure() returns that error, and returns null otherwise. Tests should check three things: the password list is not built until it is asked for, a list failure leaves the window unrevealed and closed with listFailure set, and lists opened beforehand are not reread.